The annotated-file readers check that every genome carries the same genes by first packing their collection into the plain reader's order format and running the reader's whole fault check. Annotated input now names genes through a shared namer, and other stages also refuse genomes whose genes differ. We want every stage to report a missing gene, a repeated gene and the closing "errors occured while reading … -> exiting" line in exactly the reader's words, with no second copy of those strings.

Today the reader's header exposes check_gene_orders, which runs report_all_faults on a gene_orders and then refuse_file. The annotation reader uses it through check_same_genes, which moves names, orders and gene_names out of its genome_collection into a gene_orders and back again only to borrow the reader's messages. The wording itself lives inline in report_faults ("NAME: missing gene X", the index glued directly before the name for repeats) and in refuse_file. I would rather expose just the wording, as three small functions, than keep a whole-check entry point that forces every caller into the reader's data shape. So check_gene_orders goes away, and report_faults and refuse_file call the new helpers, keeping their output unchanged.

The repeat line keeps its odd form, with the 0-based index written straight before the genome name and no separator, and the "occured" spelling stays, since existing output and tests depend on them. check_same_genes and any other caller of check_gene_orders probably need to be rewritten to build their reports with these helpers, so I still need to find them. Tests should pin the exact text of all three lines.